ReportWriter's AppendText and AppendBoldTextA take a std::string_view of stored text, but they copy it into a temporary std::string just to hand a C string to StoredToWide. That copy is wasteful. If the view contains an embedded NUL, the text is also cut short there. Both methods should convert the whole view directly.

Right now both AppendText and AppendBoldTextA build std::string(stored) and pass its c_str() to StoredToWide. They then forward the wide result to AppendWrappedText or AppendBoldText. Each call allocates and copies only to reach a pointer-based API. A NUL-terminated conversion also ignores the view's length, so anything after an embedded zero byte is dropped. The cleaner fix is a conversion that takes the view and its length. I'll use StoredStringToWide(stored) in both places instead of keeping the copy. I assume it accepts a string_view and honours its full length; that still needs a check.

The rest of each method stays as it is, and only the conversion call changes. Other call sites still use StoredToWide(x.c_str()), for example the font name in WriteRtfHead. Those are worth a look, but they can wait. A test should append plain ASCII and non-ASCII stored text through both methods and confirm the output matches the old behaviour. It should also pass a view that is a substring of a larger buffer and confirm that only the viewed characters come out.